The test sources no longer match what the project's formatter produces. Trailing comments are hand-spaced with two or more spaces before the `//`, and a few are padded by hand to line up. Running the formatter over these files rewrites dozens of lines, so every unrelated edit drags in whitespace noise, and a formatting check would flag the files. I want these tests, and the sibling files that drift the same way, brought to the formatter's canonical layout. The code's behaviour, test names and expected values must not change.

The athlete-lookup, search-list, new-entry and delete-swimmer tests put their explanatory trailing comments two spaces after the statement, as in `before.setKiro(3, 12345);  // times typed earlier stay`. In one spot the padding is wider: `EXPECT_EQ(presetTime(a, 2, 1), "66");   // no best time` has three spaces, lined up by hand with nothing in particular. The formatter's current settings want a single space before a trailing comment. Where consecutive lines each carry one, it aligns them into a column. The file simply has not been run through it with those settings, so it is out of step.

The fix I want is to run the formatter over the file and accept its output rather than adjust the configuration back to two spaces. Changing the config would mean reformatting everything else that already follows the one-space rule. Hand-editing invites inconsistencies the next formatter run would undo. The other files touched with this one show the same settings at work. Their trailing comments drop to one space, and in a few places they are re-aligned as a block. Long calls get rewrapped at the column limit, for example the `tooLongMessage` expectation, the `fixed(...)` call inside `competitor`, and the one inside `relay`. The `fixed` signature is the exception: the formatter joins it onto one line instead of wrapping it. So this is one consistent pass, not a local tweak.

In this file most comments stand alone on their line, so each just becomes a single space. The notable case is the pair `a.setI32(AthleteRecord::kBest.end(), 4444); // bytes after...` followed by `EXPECT_EQ(presetTime(a, 22, 0), "66"); // relays and reserve events`. They are adjacent, so the formatter aligns the second comment under the first, and that leaves extra spaces on the shorter line. I should not "correct" that back by hand. The line just before them, the `presetTime(a, 2, 1)` one, is separated from the pair by the `setBest` line and the `presetTime(a, 21, 0)` check, so it only loses its padding and joins no column.

One thing to watch is multibyte text. Several of these lines hold Japanese string literals or comments, and the formatter's idea of a column may not match how wide those characters look in an editor. In the companion files, some aligned comment blocks look ragged next to full-width strings for that reason. I will leave whatever the tool produces instead of nudging it visually, because a manual fix would just be reverted. The literals themselves, such as `"同日1"`, the padded names like `"選手1           "` and the half-width kana fields, must come through byte-for-byte untouched, since the tests compare exact padded widths.

Nothing else in the file changes. The assertions, test names, fixture helpers like `header2008()` and `RecordingPicker`, and the order of statements all stay as they are. Only whitespace before `//` moves. The same pass should cover the other test files and the source file holding the `kHeaderTexts` and `kSwimmerTexts` tables, whose initializer columns the formatter re-aligns too. I will look for any remaining files the formatter would still touch so the tree ends up clean in one go.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still compiles and passes exactly as before, since whitespace-only edits to comments cannot change semantics. Running the formatter again over these files should then report no further changes, which is the real acceptance criterion.